Copying a large tree of small files is slower than it should be. With several copies running at once, they queue into a single folder and wait on each other while other folders could be served. Helpers sit idle between one folder's plan and the next. Every copy into a folder works out for itself what its folders' copies could share. The per-file log line costs more than it should. I want many-small-file copies, local or to a network file system, to keep all helpers busy and finish faster, with the same results and log.

Today `TExecutor::HandOut` hands each copy its folder handles, shared per plan through `FSharedSource` and `FSharedDest`. It picks window and per-folder limits once. Network destinations get `SetPerFolder(limit / 8)` and a window of 1024. Everything else only gets a window of `max(8, limit * 4)`. The helpers are being changed so that `Start` gathers operations and hands them over in small batches, and only `WaitFor` or an explicit `Flush` pushes a partial batch. That means the executor has to call `Flush` at the end of `Act` when it handed out copies (`copyWalk && FHelpers`). Otherwise the last few operations of a folder sit staged while the executor works on the next plan, which may take a while to arrive.

For local copies with more than one helper, the bottleneck is the destination folder itself. A folder takes its new items one at a time, under its lock, so many copies into one folder mostly wait on each other. I'd rather cap the per-folder share at `limit / 2` and open the window to 1024, so the next folder's files are already queued and the other half of the helpers work there. With a single helper, spreading buys nothing, so a small fixed window of 16 is enough. On a network destination each operation mostly waits for an answer, so a helper should take one operation at a time (`SetTakeAtOnce(1)`) and leave the rest to other helpers to run side by side.

Copies into the same destination folder can also share what they learn about new files' modes. I'll make one `TNewFileModes` per plan, created alongside the shared handles and stored in `FSharedModes`. It goes into each `TCopyOperation` as `newModes` and reaches `PrepareCopy` as a raw pointer. The operation's shared_ptr keeps it alive for a helper that is still running. It must be reset wherever the handles are reset: at the start of a new plan in `Act` and in `End`. Otherwise a later folder would inherit modes learned for a different directory. I still need to check that `PrepareCopy` copes with a null pointer, and that the object tolerates concurrent use from several helpers, probably through its own locking.

The log line is the other cost. `Line` copies `sourcePath`, `destPath` and `name` into `FLine`. The folder strings are shared by every file of the folder and by the threads that display lines, so each copy is a contended reference-count bump. In `Finish` the operation is done by the time `Line` runs, so I can take the three strings by value and move them in. I need to make sure nothing reads `op.sourcePath`, `op.destPath` or `op.name` after that point in `Finish`. Other callers of `Line` keep working, since they simply pay one copy into the by-value parameter.

Tests should pin down the following. A tree of many folders with a few small files each finishes with every file copied and logged correctly, including a folder whose file count is not a multiple of the hand-over batch. A run stopped partway still ends cleanly. A single-helper run still works. Copies in one folder see consistent modes for their new files, while separate folders do not share that knowledge.